Tax withholding on a pay without a tax card has no yearly percentage to draw on, so the calculation cannot withhold correctly for such employees. The yearly figures should carry the withholding percentage for pay without a tax card, so these pays are taxed right.

This function seeds a test or calculation database. Its VN_Vuosiarvot rows hold, for FirstYear and SecondYear, the daily allowances, meal and kilometre compensation, and the phone and meal benefit values. There is no column for the withholding percentage of a pay without a tax card. The schema now defines VerokortitonPidatys as a number column. The reader, DModVNLahteet::verokortitonPidatys, picks the latest non-null value up to the year. So this seed data has to supply that column, or the calculation on it finds nothing.

I give both years 60.0, which matches the expected "60" for every year in the expectations list. The value is the same in both rows. Keeping one row per year, rather than relying on the lookup carrying an older year forward, keeps the fixture explicit. A test should pin down that a calculation for an employee without a tax card withholds 60 percent in either year. It should also cover the empty-result path when no year qualifies.